When a write gets interrupted, qelm keeps a copy of the file's previous content. There is no command for a user to get that content back, or to say they want the file kept as it is now and the copy removed. Add a `qelm restore FILE` command that puts the old content back, with `--discard` for the keep-and-clean-up case.

The command-line tests cover the other subcommands but nothing for restore. The parser now takes `restore` with one FILE, and `--discard` sets the choice to Discard. A bare `--` ends option handling, and other options go through the usual take_option path. A second positional is rejected as unexpected, and a missing one reports `<FILE>` as required. I want a test that fixes the shape of this grammar. Each case should come back as a RestoreCommand inside the CliCommand variant with the right file and choice.

The cases I care about are these. A file name with a space stays one word. `--discard` works both before and after the file. `--` then `--discard` treats `--discard` as a file name, with the default PutBack. For errors, `qelm restore` with no file should exit with status 2, and the text should name `<FILE>`. Two files should also give status 2. I'll table the good cases in one loop and stream the file name into the assertions so a failure points at its case. The error checks use exit_of like the neighbouring tests do.